The editor benchmark counts the editor's frames only in calls from run-loop timers with a 16 ms interval. It assumes that interval is the redraw tick. The X11 frame is going to draw from a descriptor it uses to wake the run loop, as soon as a paced draw's turn comes, and not only on the tick. The benchmark would then report few or no frames while drawing goes on. It should count frames from whichever plug-in handler is busiest, whether a timer or a descriptor. The printed figures should still mean the same thing: frames per second, mean time and longest time.

Today the benchmark installs a call observer on the instance's run loop. Every call goes into `figures.all`. Calls whose `intervalMs` equals 16 also go into a per-handler map named `ticks`. At the end, the entry with the largest `totalNs` becomes `figures.frames`. So the benchmark finds the editor's drawing by its timer period. That worked while the frame only drew inside its redraw tick.

The frame is moving to a timerfd registered as an event handler. A paced draw then runs when its turn comes, a copy the server has not answered defers the draw, and `invalidRect` now wakes the loop. Much of the drawing will therefore happen in the descriptor's handler. That handler probably reaches the observer with an interval that is not 16, so it would be filtered out. The "frames" line would then show only the leftover ticks, or nothing at all.

I could also accept descriptor calls by looking for a known interval value. That would be another guess about how the run loop reports descriptors, and it would break again the next time the frame moves its drawing. The simpler rule follows what the busiest-handler selection already assumes: I'll drop the interval test and keep per-handler totals for every handler. I'll rename the map to `handlers`, and leave the interval parameter unnamed since nothing reads it. Choosing by largest total time keeps the frame's drawing path in `frames`, as long as drawing is where the UI thread's time goes. That seems likely for an editor redrawing on display changes, but it remains an assumption.

A few edge cases matter. If the tick and the descriptor handler both draw, frames split between two handlers, and only the larger share is reported. That makes the per-second count a lower bound. It is worth keeping in mind when reading the numbers. With no calls at all, `frames` stays zero, and the existing guard on the mean still avoids dividing by zero. The header comment, the field comment and the "frames (redraw ticks)" label all need rewording so they no longer promise timer ticks.

Before trusting the change, I want to check its behavior. With the frame drawing from its wake descriptor, the frames per second should be nonzero and close to the rate of display updates. The longest frame should not exceed the longest call overall.